The explanatory comment in the BMP writer test (headers, palette, row order, padding) wraps at a narrower width than the project's line-length convention. It should be reflowed to the wider limit so it matches the surrounding code style and reads more compactly.

Right now the comment above the expected byte vector in the BmpWriter test spans three short lines. It describes the expected layout: bottom-up (positive height), 8 bits, no compression, 256 colours, colour table entries as blue, green, red, 0, and the first stored row being the bottom image row padded with zeros. The wording is fine. It just breaks earlier than the column limit used elsewhere, probably a formatter setting of around 100 columns, so the block looks out of step with nearby code.

I will reflow the same words into two lines and change nothing else. The expected bytes, the WriteBmp-style call and the progress assertions stay exactly as they are. Because only a comment moves, the test's behaviour and what it pins down do not change, and there is no new test to write. Other comments in the project may also wrap early and could be worth checking, but that is separate from this test.